Components that listen to app events such as creditsChanged, generatingChanged and requestError each handle unsubscribing by hand. They keep a heap-allocated remover callback and call it in their destructor, sometimes after a null check and sometimes without one. This is repetitive and easy to get wrong. Unsubscribing should happen through one owned handle that can be reset explicitly and is cleaned up reliably.

Right now CreditsComponent wraps the function returned by creditsChanged.on in a unique_ptr. Its destructor checks that the pointer is non-null and the function non-empty, then calls it. ModifyChordsComponent does the same for two handlers but dereferences without any check. The first-start test keeps a bare const function and calls it. Three styles exist for one idea, so the remover can be forgotten, called twice, or dereferenced when null. I plan for the event's on() to return an owning vexlo::Subscription from core/Subscription.h. Its reset() detaches the handler.

In CreditsComponent I replace the member with a Subscription and assign it in the constructor. The destructor calls creditsSubscription.reset() before the label's look-and-feel is cleared, so a late credits event can't touch a half-destroyed component. That ordering matters most in ModifyChordsComponent, where the comment requires unsubscribing first. Whether reset() can run on an empty or already-reset subscription, and whether the handle detaches on its own destruction, needs checking in the Subscription implementation. A test should confirm that the callback stops firing after reset() and that a second reset() does nothing.